Block acceptance still reads two of the Receiver's private facts straight out of the shared transfer state. One is whether the last file went in the extended mode. The other is whether a resumption is waiting for the block lost with the port. Block acceptance also clears that wait itself when a checksum is good. This ties block acceptance to the transfer-state layout and lets it change Receiver state behind the Receiver's back. Block acceptance should learn these facts from the Receiver and tell the Receiver when a good block arrives. Its behaviour should stay the same.

Today BlockAcceptance reads m_s.afterExtended in two places. BlockComplete uses it to decide whether to try LateExtendedBlock. AcceptOnReceiver uses it to allow a header numbered above lastSequenceNr after an extended file. AcceptOnReceiver also reads m_s.repeatMayFollow to treat a block numbered 1 as a new run. ChecksumTest writes m_s.repeatMayFollow = false when the checksum matches. Both flags really belong to the Receiver's run, and resumption is moving that flag into the receiver side's own run data. So BlockAcceptance can no longer find it in TransferState. It still uses m_s.stage and m_s.lastSequenceNr, because those stay shared.

BlockAcceptance already talks to the roles through AcceptanceHooks, so the natural route is three more hooks. ReceiverAfterExtended and ReceiverAwaitsLostBlock are const queries. ReceiverTookGoodBlock replaces the direct write. I could pass a reference to the receiver side into BlockAcceptance instead, but that would give it the whole ReceiverSide for three facts. It would also go against the hook interface that keeps the test fakes and the fuzzer small. The condition logic stays exactly as it is. Only the source of each flag changes.

Every implementer of AcceptanceHooks must gain the three overrides. The station forwards them to m_receiver, and the station probably also needs to route Resume through the receiver now that the resumption lives there. The unit-test fake and the fuzzer's resetting hooks need a settable awaitsLostBlock that ReceiverTookGoodBlock clears, and they can return false for AfterExtended. The existing out-of-turn test should switch from setting s.repeatMayFollow to setting the hook's flag. It should still see a block numbered 1 offered out of turn while the wait is on. A good checksum should end the wait, as before.